When the protocol engine's host memory cache is torn down and a pool allocation fails during one of the object deletes, teardown still reports success, but some segment memory is never freed: pages, descriptor pages or arrays stay allocated. Whichever delete runs short of memory, teardown should return everything it holds to the pool.

Today _AdlQuarvFreeHmcForProtocolEngine deletes each object, calls quarv_iw_finish_del_sd_reg with whatever segment list the delete produced, then deletes the pble objects and frees the segment table. A delete that cannot allocate its segment list has already dropped its pages, but it has no list to hand to the finish step. Those segments keep their direct backing pages, descriptor pages and pd_entry arrays, and they are lost when the table is freed. Making each delete retry or allocate up front would touch shared HMC code. I would rather add one sweep of sd_table right before the table is freed. For each paged segment, it invalidates and frees every valid pd, frees the pd_entry array, invalidates the segment and frees the descriptor page. For a direct segment, it invalidates and frees the backing page. It then drops ref_cnt for segments that are still valid. The sweep must skip a missing table or a missing hw.

A test should bring the engine up, inject an AllocatePool failure at each of the first several allocations during teardown, and then check three things: the destroy call still returns ADL_SUCCESS, hmc_info is null, and the live block count is back to its level before bring-up.